Format texts are parsed at run time and kept in a process-wide cache. Each literal owns its own string, and parse errors come back as free text. That means the program's own formats are parsed again on every run, and a malformed one only shows up when it is used. I want the program's formats checked and turned into items while compiling, by the same parser that reads formats from data, so both give identical items. A format read from data should have a fixed item capacity. Errors should report a fault kind and an offset, not a message string.

Today a format item carries its literal as an owned string. The parse result holds a `format` member with `items` and `has_field`, an `error` string and an `error_offset`. `cached_format` looks texts up by value and returns a reference that stays stable across calls. The tests compare whole item vectors and check that equal texts from different storage share one cache entry. Every statement's format therefore goes through the cache and the parser at run time. Each literal is a heap string, and a bad format surfaces only when it runs.

I am reworking the model so that a literal item records where its text sits in the format, not the text itself. Items are reached through a view that holds the items, their count, `has_field`, and a way to get a literal's text from an item. The parse result exposes `ok()`, a `problem` with a `fault` kind and an `offset`, `has_field` directly, and `view()`. A compile-time `format<"...">` builds the same view from a string literal. The view is what statements consume, whether the format came from the program or from data. Both paths should use one parser. A second hand-written compile-time parser could drift from the run-time one, and the test file is where I pin the two together.

The tests can no longer compare items directly, because a literal's position means nothing to a reader of the test. I will keep a local test-side item that holds kind, width, decimals and literal text, with equality and a stream operator so gtest prints mismatches. An `items_of` function will convert any view into those, pulling literal text through the view. A literal's width becomes its text length, so the `literal` helper fills width from `text.size()`. The existing parse-case tables keep their shape. Only the assertions change, with failure messages now printed through `fault_text` of the fault. The rejection table now checks `problem.offset`.

The cache test goes, since probably nothing caches by text any more. In its place I want two tests. The first compiles a set of the program's real formats with `format<...>` and checks that their items and `has_field` equal those of `parse_format` on the same text. That set includes one with embedded blanks and parentheses inside quotes, a literal-only one, and the empty `()`. The second covers the capacity of a format read from data. Five groups of `255A1` expand to 1275 items and must fail with `too_many_items`. Four groups, 1020 items, must still parse. That brackets the limit without the test hard-coding it.

The edge cases I care about are these. A literal-only format and a slash-and-skip-only format must keep `has_field` false, so reversion never loops without placing an item. The empty format must work at compile time as well as at run time. Repeat counts must expand in both paths. Offsets for rejected texts must stay where they were.

Other code has to follow. A run-time format now refers to the text it was parsed from, so whoever parses from data must keep that text alive. The shared statement fixture changes to own both the texts and the parsed formats for the life of a test, and it moves onto its own unit table. That fixture and the statement entry points still need a look to confirm they take a format view rather than a text.